Counter statements such as "v = v + 1" and "v = v - 2.5", along with each NEXT step of a FOR loop, currently run through the full compiled-expression path. That is slow for the most common statement in programs. They should take a quicker route that leaves exactly the same values, error state and raised errors.

Right now an assignment like "x = x + 1" compiles into a CompiledExp whose source holds a single step. Running it goes through the general step evaluator. NEXT does the same with the increment text it builds, "v=v+(step)". I want a static classifier on clsExpPlus that recognises this exact shape and returns nothing for anything else. The assignment kind must have a Result ending, no constantResult, addsZeroLast set, and exactly one step. That step must be Add or Subtract, with a Constant on the right and a Variable on the left whose name equals the target's name. Subtraction becomes a negated amount. I compare names rather than matching loosely, so "X = x + 1", "x = 1 + x", "x = x + y" and chained sums all stay on the general path.

The executor has to gain an Increment case and a slot for a counting value in the NEXT cache. When the variable isn't ready yet, tryIncrement returns false with nothing done, and the executor falls back to the normal assign or exp. Tests should check the classifier across the accepted and rejected shapes. They should also compare bits, error state and raised errors between the fast path and the compiled assignment, including -0, values near 1e15, and overflow past 1.7e308.